When ports come from the VANTIRO_PORTS map, the port listing should tell a mapped path that names no device apart from one that does. Such a port should still appear as recorded, but marked absent, in both the text listing and the JSON output, with present false. Users rely on the list to see which mapped ports they can actually open.

The port map from the environment is written into the registry: every entry gets a SERIALCOMM value plus an enum key under ROOT. The list command probably judges presence from that attachment. A path such as /dev/nonexistent is attached like any other entry, so it likely shows up as present even though nothing can be opened there. The fix belongs where the map is recorded. Every entry keeps its ROOT\PORTS key, so it stays recorded, but a filesystem path gets its SERIALCOMM value only if it names a device node now. Virtual and network targets have no node to check, so they stay attached as before. The list command's notion of "present" then follows without change. The device-view test is extended to match: a pty slave is attached, a plain file and a missing path are not, and the missing one still has its enum key with a generic "Serial Port" description.

In the list test I set VANTIRO_PORTS with a loop-back COM1 and a missing COM4, call PortMap::Reload, and run --list both as text and with --json. Then I reload again outside the scope so later tests see the normal map. The text output must read "present" for COM1 and "absent" for COM4, and the JSON's second port must be recorded true and present false.